The sheet window's size, view-mode and appearance handlers each repeat the same steps by hand: rebuild fonts and back buffer, update the scroll bar, repaint from the top visible row, give the entry its font, and reposition it. The copies have already drifted in order, and a future fix to one could easily miss the others. I want all three to go through one shared path, differing only in whether the entry is scrolled into view, with behaviour otherwise unchanged.

Today on_size, on_view_mode and on_appearance each spell out the same five steps: rebuild_fonts_and_buffer, update_scroll_bar, repaint_from_visible_row(0), give_entry_font, then reposition_entry. The only real difference is the first argument to reposition_entry. It is true for a resize, so the entry is scrolled into view. It is false for a view-mode or appearance change. I'll pull the steps into one helper that takes that flag and call it from all three handlers. on_size keeps its early return when the buffer has no DC. The helper should not carry that guard, because the other two handlers never had it.

on_appearance needs care. It currently rebuilds fonts and buffer before build_sheet_colours and the kEntryRecolor message, and does the rest afterwards. With the helper, the rebuild runs after the colours are built. That is probably harmless, and likely better, since the buffer is then made after the new colours exist. Still, I want to check that rebuild_fonts_and_buffer doesn't rely on the old colours. While I'm here, on_paint should ask the state to render only if a render is pending, instead of testing render_pending itself. That means SheetState needs a render_if_pending member that does exactly that check. Tests should cover each of the three triggers: the sheet repaints fully, the scroll bar matches, and the entry has the right font and position. The entry should be scrolled into view only on resize.